When a source line holds a character that starts no token, the lexer's "Unexpected character" error is hard to act on. A control or non-ASCII byte is written as "\x" followed by its decimal value, which reads like hex and is wrong. A multi-byte UTF-8 character probably yields one error per byte. Printable characters appear without quotes. The message should name the offending character so a person can find it: the character itself in quotes where it can be shown, with its code in hex (U+ for UTF-8), and one error per character.

Today `TLexer::tokenizeLine` reaches its fallback when `op` is still empty after the multi-character operators and the single-character set "+-*/&|^~=<>()[],.:@" have been tried. There it builds `shown` from the single byte `c`. If `std::isprint` accepts the byte, `shown` is the bare character. Otherwise it is "\\x" plus `std::to_string` of the byte, and `std::to_string` gives decimal, so 0xE9 comes out as "\x233". It then reports "Unexpected character " + shown at `line.pos` and advances `i` by one. A UTF-8 "€" is three bytes, so this probably produces three separate errors with meaningless numbers.

I want the description to look at the rest of the line rather than a single byte, so I'll pass `s.substr(i)` to a helper. It returns both the text to show and how many bytes it used, and the loop advances `i` by that length instead of by one. For bytes below 0x80, a printable character gets quotes ('#') and anything else gets "0x" plus two hex digits. For a lead byte of the form 110xxxxx, 1110xxxx or 11110xxx, I decode 2, 3 or 4 bytes, checking that each continuation byte is 10xxxxxx and that the rest of the line is long enough. I accept the result only if it is not overlong (at least 0x80, 0x800 or 0x10000 for its length), not above 0x10FFFF, and not a surrogate. An accepted sequence is shown quoted as itself, followed by "(U+XXXX)", with six digits above 0xFFFF.

Any other byte above 0x7F is read as Latin-1, because a file that is not valid UTF-8 is most likely Latin-1. Diagnostics are UTF-8, so a byte from 0xA0 up is re-encoded as two UTF-8 bytes, quoted, and followed by "(0xNN)". Bytes 0x80 to 0x9F are Latin-1 control characters and get only "0xNN". Lone continuation bytes, invalid lead bytes such as 0xF8 and above, and a sequence cut off at the end of the line all fall back to this one-byte path, so the length is always at least one and the loop keeps moving.

I'd rather not use a library decoder or the locale for this. `std::isprint` is only trusted below 0x80, and everything the decoder needs is a handful of bit tests. A small `hexCode` helper that pads to a fixed width covers "0x01", "U+00E9" and "U+20AC" without stream formatting. While I'm in the function, I'll put the `tokenizeLine` signature on one line. Nothing else in the lexer needs to change, but I'll check whether other messages or tests expect the old unquoted or "\x" form.

A test should run one line per case and pin the exact message text, that exactly one diagnostic is produced, and that it carries the line's position. The cases are:
- a Latin-1 é (0xE9) shown as UTF-8 é with "(0xE9)"
- a UTF-8 é shown with "(U+00E9)"
- a three-byte "€" shown with "(U+20AC)", which also proves the whole sequence is consumed
- 0x01 shown as "0x01"
- '#' shown in quotes